Normalised patterns, meaning counts scaled by a small positive factor, get wrecked on read. Every point whose variance is below a fixed threshold is treated as having no counts, so its intensity is set to 1.0 and its variance to 1E6. Such a pattern then refines differently from the same data at another scale. On top of that, each repaired point writes its own listing line and its own screen message, which floods the output when many points are affected. The repair should apply only to points that truly have no variance. The report should name just the first few points and then give one summary line with the total.

Today `repair_zero_counts` walks every point and treats any variance below 1.0e-6f as "zero counts". For each such point it writes a listing line, shows two screen messages, and overwrites Yobs with 1.0 and Variance with 1E6. With normalised data, counts scaled by 1e-5 give variances around 1e-8, so every point trips the threshold and the pattern is replaced wholesale. The cause is the absolute threshold. Whether a point is valid should not depend on the scale of the data.

I'll change the test to "variance not strictly positive": `if (Variance[i] > 0) continue`. This is better than lowering the threshold or making it relative. Any positive variance is kept, so multiplying a pattern by any positive factor refines the same way. A NaN variance fails the comparison, so it gets repaired as well, which is what I want. Negative variances are caught too. I'll count the repairs. Listing lines go out for the first ten, and screen messages for the first three. If more than three are repaired, one summary line giving the total goes to both the screen and the listing. The fix itself still applies to every point, not just the ones reported. The summary needs std::string, so `<string>` has to be included.

The test should scale a pattern by 1e-5 and check that a point's Yobs and variance come through untouched. Next, it should set points 11 to 40 to a mix of zero and negative variances and run the repair again. Then it checks that point 20 is fixed at 1.0/1E6, that point 41 is unchanged, and that the listing has ten step lines plus one summary giving 30 points. The screen should show exactly three per-point messages and the summary.